The clip view code, and the scroll view, tab view and tab view item code beside it, still look up Objective-C selectors through the older `Selector("...")` helper. The rest of the bridging layer has moved to a single, shorter lookup helper. That leaves two spellings for the same operation, which makes the message-sending code harder to read and keep consistent. I want these files to use the common helper everywhere, with the same selector names and no change in behaviour. Document placement, clamping, visible-rect calculation and view swapping must work exactly as they do now.

Every message send in this clip view goes through `Send` or `SendSuper`, with the selector built by `Selector("name")`. `Document` checks that the cached document's `superview` is still `self` and clears the cache if not. `Place` reads the clip's `bounds` and the document's `frame`, clamps the position with `Limit`, moves the document with `setFrameOrigin:` and asks for a redisplay. `SetDocumentView` calls `removeFromSuperview` on the old view and `addSubview:` on the new one, then resets the position. `DocumentVisibleRect` converts `bounds` into document coordinates with `convertRect:toView:` and intersects the result with the document's `bounds`. None of that logic is wrong. The problem is only that these call sites use the older lookup name while the shared helper is the one the layer means to use. The scroll view and tab code have the same problem, so I'm handling them together.

I'm changing the call sites directly rather than keeping `Selector` as a forwarding alias. An alias would leave two names in circulation, which is exactly what I want to end. The edit is mechanical. The selector strings must stay byte-for-byte the same, and the explicit template arguments to `Send` stay as they are, because they fix the return and argument types used for dispatch. A typo in a string would not fail at compile time; it would just send an unknown selector at run time, so I need to check each string carefully. `SendSuper` calls keep the same structure.

Once these files are done, I still need to search the rest of the project for remaining uses of the old helper. Whether its declaration can then be removed needs a separate look. The existing behavioural checks should keep passing unchanged: scrolling past the document's size clamps, a document moved to another parent is forgotten, replacing the document view detaches the old one, and the visible rect is clipped to the document's bounds. The build should also finish with no remaining references to the old helper in the converted files.